The main-queue dispatch test keeps a separate atomic counter and extra assertion only to check that queued work runs on the main thread, next to the check that each thread's work runs in order. The test should read more plainly: a single per-thread comparison should prove both the order and that everything ran on the draining main thread.

Today four submitter threads each queue 50 items with mainAsync. Each item bumps the atomic offMain when isMainThread() is false and appends its index to ran[t]. After drainMainQueue() returns 200, the test asserts offMain is zero and that every ran[t] equals 0..49. The counter adds a variable, a capture and an assertion just to carry one bit that the recorded values could carry themselves.

I'll have each item push i + 50 * !isMainThread(). On the main thread that is just i. Any item run elsewhere records a value of 50 or more, and since inOrder holds only 0..49, the existing EXPECT_EQ against inOrder fails. So one comparison pins both in-order delivery and on-main execution, and I'll note that in the comment there. Dropping the counter also lets the loops lose their braces. The empty check on ran[0] before draining and the count of 200 stay as they are. If work did run off the main thread, the unsynchronized push_back would also be a race, but the test would fail either way. The nested-drain section below is untouched.